The support window writes the selected command to the "SupportHistory" setting every time a command is shown, which means one settings write per typed letter. That is slow while typing. Instead, only the last command shown should be remembered, once the window closes. The next opening should start on that command.

Right now SupportSession::show calls settings_.writeInt(hk::Section, hk::SupportHistory, selected_) every time it finds an entry for selected_. Typing a query shows a command after each letter, so every keystroke writes the setting, and that write costs more than the rest of the typing work. I'll remember the position in a member, positionToStore_, and reset it to -1 in open(). Then a new closed() method writes it once, but only when it is 0 or more, and sets it back to -1. If nothing was shown, the stored value stays untouched. DialogSupport::run has to call session_->closed() when it hides the window. The header should say the call happens whether or not anything was inserted.

The test should first seed the setting with 1. Then it opens the window and types "sec", and checks the setting still reads 1. Next it presses Escape and calls closed(), and expects 4. Finally it reopens and checks that selected() is 4.